Clicking to select, band-selecting, or clearing the selection in the work area repaints and re-presents the whole control, even when only the selection marks change. On large pages this makes selection feel sluggish. A selection-only change should update just the parts of the widget whose pixels changed, and the result must look exactly the same as a full repaint.

Today the widget connects only RepaintHook, and DrawNow calls repaint() for the whole widget. paintEvent copies the Front buffer to the screen, and it repaints the buffer itself only when FrontStale is set, which today happens only after a resize. The work area can now take a rectangle hook for selection-only changes. So I connect RepaintRectsHook to a new ShowRects. It updates the cursor, builds a QRegion from the pixel rectangles it receives, and repaints only that region, skipping the call when the region is empty. The hook is used instead of DrawNow because the work area has already drawn into Front through FrontCanvas. All the widget has to do is present the changed rectangles.

One edge case concerns a stale buffer. The work area may draw into Front while the widget is hidden, and that buffer may not match the work area once the widget is shown again. So hideEvent marks FrontStale, and the comment on the flag changes to say the buffer may not show the work area as it is. Because the work area has just drawn the whole buffer, ShowRects clears FrontStale and does a full repaint() when the flag was set, so the screen catches up with the buffer. The same thing is probably needed in DrawNow, which still needs a look. A test should check two things: after a selection change, only the changed region is presented, and after hiding and showing the widget, the first rectangle update repaints everything.